The sources are formatted inconsistently. Some places wrap lines at a narrow width and others run much longer. In the SHA-256 compression routine, several statements are packed onto one line: the round-variable rotation and the final additions into the state. Across the tree, trailing comments are aligned by hand in some places and not in others. I'd like everything brought to one uniform formatter style, so that layout stops producing noise in reviews and diffs, and so the code reads the same everywhere. Behaviour must not change.

In Compress, the message schedule loads W from the block in big-endian order. That expression is wrapped at a narrow column. The round loop ends with the eight-way shift of h, g, f, e, d, c, b, a written as one line of semicolon-separated assignments. The closing accumulation into H[0] through H[7] is one line as well. This file and others in the project follow a style that allows longer lines, about the width of the kRound line in the round loop. So the narrow wrap and the packed statements are the odd ones out.

The plan is to run the project's formatter and accept what it produces, not hand-edit a few spots. Hand edits would drift again, while formatter output stays reproducible. In practice that means the W expression gets rewrapped at the wider limit, and every packed statement goes on its own line. The order of the assignments in the round shift matters. Splitting them one per line keeps the sequence exactly as it is, so a, b and the rest still take their old values at the right moment. The same pass also touches other files: it reflows declarations and calls onto longer lines, splits a braced list of strings one element per line, and realigns or unaligns trailing comments. All of that is whitespace only.

Nothing functional changes, so no new test is required. The existing hash tests, and the decompression and CRC tests in the other files, should pass unchanged. A SHA-256 known-answer check on a multi-block input is the one that would catch an accidental reordering of the round assignments.